When the log file is a device that itself fails while a line is being written, such as a full device that cannot seek to its end, the Qt message raised from inside our custom message handler locks the handler up. Logging stops for good. That nested message should just be dropped, and logging should carry on once the file path is changed back to a normal file.

The custom message handler writes each formatted line to the file set by setLogFilePath. Opening /dev/full and seeking to its end makes Qt emit its own warning. That warning comes back into customMessageHandler while the handler is still inside its write, so it re-enters. The handler probably serializes writes with a lock, so the nested call blocks on a lock the same thread already holds. I want a per-thread re-entrancy guard: a message that arrives while this thread is already writing is dropped without touching the lock or the file. I prefer this to a recursive mutex, because a recursive mutex would let the nested warning be written into the half-written line and mix the output.

The guard has to be per thread. The concurrent-messages test still needs other threads to wait their turn rather than lose their lines. The new test skips when /dev/full does not exist. It logs one line into /dev/full, switches back to logPath and logs "after". It then checks that the log file holds exactly "Debug: after\n", which shows the handler returns from the nested message and keeps working.